Undo of the last rename batch goes by the folder path alone. If that folder has been moved or replaced since, and another folder now sits at the same path, undo renames files in the wrong folder. Undo should notice this and refuse, with a message saying the folder has been moved or replaced. A journal cut off or damaged part way should still be refused or undone whole, never half-trusted.

Right now renameBatch starts the journal with journalPlan(folderPath, requests). It appends raw runs of marks, flushing every marksPerBlock, and ends with marks plus journalClosing. On undo, undoLastBatch opens batch.folder by path, refuses with FolderGone only when the open fails, and otherwise trusts whatever folder answers at that path. A folder swapped in at the same path gets files renamed that never belonged to this batch. So the plan should also record folder.identity() alongside absolutePath(folderPath). After openFolder succeeds, undo compares the open handle's identity with batch.folderIdentity and refuses with a new FolderReplaced when they differ. Checking identity only when it is known() lets a journal that carries no identity (zeros) still be undone.

I am also wrapping each run of marks in journalBlock, so that a partly written block counts for nothing rather than for the marks up to the last full line. The format therefore moves to version 2, and its F line carries the identity. Elsewhere the window needs a message for FolderReplaced. Tests should cover a plan with an identity that round-trips, a done flag that appears only once its block is sealed, damage anywhere in the journal being refused or undone whole, and an undo into a folder whose inode differs that shows the "moved or replaced" text.